Every read, flush and drain on a module connection waits out the same fixed quiet pause (readQuiet, about 2 ms) before it counts the line as quiet. On loopback and fast modules this is a fixed cost inside every command and block transfer that dwarfs the actual reply time. A single fixed pause is also the wrong size for a slow or distant module. The wait should follow each connection's measured reply behaviour and stay within a floor and a ceiling. It must still never mistake a late byte, or a split answer, for the next reply.

Today ConnectionTable::Read_Input passes timing_.readQuiet straight to the slot's read, and Flush_Input and the drain after a reply use the same fixed pause. With the new LinkTiming fields, each slot gets a window built from QuietWindow::boundsOf(timing). The window is the larger of quietLatencyFactor times recent reply latency and quietGapFactor times the longest gap between pieces of one reply. It is clamped between quietFloor and readQuiet, and a fresh connection starts at the ceiling. Read_Input then asks the slot for quietWindow().

In these module-fault end-to-end tests I want to pin down the behaviour against the fake module rather than against the scripted peer. The risk of a short window is that a module turns slow or sends a reply in pieces after the window has shrunk. The drain could then stop early, and leftover bytes would be judged as the next command's reply. I'm adding a QuietWindowFaults fixture that widens the ceiling to 2 s and the gap factor to 10, far above the delays the module is told to use. That way a loaded machine cannot flip the outcome. settle() runs twenty plain commands. Those neither flush nor drain, so they teach the window without waiting on it. Tests read the slot's quietWindow() through link.connections().slot(kSlot).

The first test checks adaptation in both directions. After settling, the window sits below 50 ms times quietLatencyFactor. One command with a 50 ms reply delay raises it to at least that product and no more than the ceiling. Clearing faults and settling again brings it back below. I compare against the product rather than a fixed number so the test still holds if the factor is tuned.

The second test covers the dangerous case. On a settled window well under 10 ms, the module sends sixteen garbage bytes and then its reply, in pieces of three, 10 ms apart. The command must report 0x33 from the first ten bytes, and the drain must take the rest even though each gap exceeds the settled window. The gap factor on the first piece's gap should be what widens it; that is my reading of the design and worth confirming in the slot code. Then a plain command, with no flush or drain, must be judged on its own reply. The module must have seen only that one request, and nothing may be left waiting on the slot.